The auto-control dialog's tests only press OK and Cancel with the mouse, so nothing checks that the keyboard works. Enter in a field should confirm like OK, and Escape should close it like Cancel and keep nothing. Keyboard users depend on both.

Today the test clicks cmdOK after applying the values and expects 16 writes and a hidden window. Later it changes chkAutoControl, cmbZone and chkShowConPoint, clicks cmdClose, and checks that reopening still shows txtTmin as "90". That proves the buttons work but says nothing about the default button or the reject key. If OK is not the default button, or Escape is not wired to the close path, a user typing in txtTmin cannot finish from the keyboard, and the tests would still pass.

I'll give txtTmin focus and send Return. It should give the same 16 writes and the same hidden window as the click did. Then I'll send Escape from txtTmin instead of clicking cmdClose, and the reopened dialog must still show the old values. That pins down that Escape really discards the edits and does not just hide the window. A companion dialog's tests get the same Return/Escape checks, including Return in an editable combo. The dialog code may need a look, probably for the OK default-button setting and how Escape reaches the close handling, if these keys don't already behave this way.